After each kept move that pushes a box, the deadlock check runs on the window's thread, so the editor freezes while it works. Its corral search can take up to 280 ms on a level from a standard collection, which is enough for play to stutter. The check should run without blocking the window. A deadlock should still be named in the hint line, with the same "Deadlock: … Play on, or undo the push (Ctrl+Z)" wording. A push that is undone, or followed by another step, before its check finishes must not be reported late against a level that has already moved on.

Today checkPush rebuilds the position as it stood before the push. It puts the pushed box back at `from` and sets SokoPos one step behind it, then calls PushDeadlock synchronously. If PushDeadlock returns a name, checkPush stores the message in deadlockTold_ and shows it in the hint line. The history's indexChanged handler clears that message on the next step. All of this happens inside the moveKept slot, on the window's thread, and the corral search is what makes it slow.

I will hand the work to a separate QObject, PushCheck, that the LevelSolving constructor creates with `this` as parent. checkPush will finish as it does now, building `before`, but will then move `before`, with `from` and `code`, into pushCheck_->check() and return at once. PushCheck will emit checked with a name ("" for none) or failed with an error text. The checked handler will set deadlockTold_ and show the message only when the name is non-empty, and it will always emit a new pushChecked signal. Tests, and anything else that cares, can then wait for the check to end. failed goes to report_, the same route runGuarded uses for errors today.

The hard case is a stale result. If the player pushes and then undoes, or takes any other step, before the worker finishes, the answer describes a level that is gone. Filtering stale results in the handler would mean comparing positions. It is simpler to have the indexChanged handler call pushCheck_->forget() before it clears the hint, so PushCheck drops whatever is in flight and a later push gets a fresh check. PushCheck must really guarantee that no checked signal arrives for a forgotten push; I need to look at that when writing it. The header needs the forward declaration, the member, the signal and a doc comment saying the check now runs on its own thread. The PushDeadlock using-declaration goes away from this file. The size bounds (kCheckedCells, kCheckedWork) still apply before any work starts.

The existing test must now wait on pushChecked before reading the hint, for both the harmless push and the deadlocking one. A new case should push into the deadlock, undo immediately, then make a harmless push. It should expect one pushChecked carrying "" and no "Deadlock" text in the hint line, which shows that the forgotten check never spoke.